On GNOME Shell the top bar is dark even when the user picks a light colour scheme. Today the tray icon's idle logo follows the colour scheme, so there it is drawn dark on a dark bar and is hard to see. The logo should be drawn light wherever the bar holding it is dark, and should still follow the chosen scheme on other desktops.

Right now AppDelegate::updateStatus sets look.dark from appearance_->prefersDark(), which compares the palette's Window and WindowText lightness. That tracks the user's scheme, but the tray icon sits on the desktop's bar and not in our window. GNOME Shell, and Unity too, draw that bar dark in both schemes. GNOME Classic and GNOME Flashback have a light panel even though their XDG_CURRENT_DESKTOP also lists GNOME. KDE, XFCE, Cinnamon and any unknown desktop draw the bar in the chosen scheme. So I will work it out from XDG_CURRENT_DESKTOP. I split it on ':' and skip empty parts, so vendor prefixes like "ubuntu:GNOME" and "pop:GNOME" are matched by name and not by substring. Matching ignores case. A Classic or Flashback entry overrides the GNOME match. In every case, a dark preference still gives a dark bar.

I will keep the decision in a static overload that takes the desktop string and the scheme, and a member that reads the environment and calls it. That lets a unit test check the table directly. The test covers the GNOME variants and Unity being dark with a light scheme, and the empty string, KDE, XFCE, Classic, Flashback and Cinnamon following the scheme both ways. After that, updateStatus calls the new member instead of prefersDark().